Handle states and option flags for statements and environments are compared and assigned as bare numbers: 0, 1 and 2 for `h.state`, and 0x2, 0x4 and 0x8 for `optionFlags`. Most other places already use named masks, such as `kStmtCursorOpen`, so a reader of code like `state != 2` or `flags & ~0x8` has to go and look up what the number means. The same literal can also mean different things for an environment and for a statement. I want every such check and assignment to read by name, with no change in behaviour, so that the state machine can be reviewed and changed safely.

Right now the statement code mixes named masks and raw numbers. `StmtPrepare` clears `kStmtPrepared | kStmtTextPrepared` by name, but it sets `h.state` to 1 and then 2 as literals. It also clears bit 0x8 when `cn_needbind` is set. `OpMoreResults` sets and clears 0x2, and `OpCloseCursor` tests 0x2, while `StmtGetData`, `ResultOpen` and the positioned-update paths test `kStmtCursorOpen`. So 0x2 and `kStmtCursorOpen` are probably the same bit written two ways. If anyone ever moves that mask, the literal sites will silently disagree with the named ones. The state checks in `OpNumParams`, `OpNumResultCols`, `OpRowCount` and `OpMoreResults` all mean "prepared or executed, has a result context", but they say it as `!= 2`.

The fix is to give the values names and use those names everywhere. For statements I'll use `kStmtStateAllocated` for 1, `kStmtStatePrepared` for 2 and `kStmtStateFreed` for 0. Environments get their own names, `kEnvAllocated`, `kEnvOpen` and `kEnvFreed`, because their 1→2 transition means "opened", not "prepared". Sharing one set of names across handle kinds would hide that difference. For the flags, 0x2 becomes `kStmtCursorOpen`. The 0x8 that `StmtPrepare` clears gets `kStmtParamDescsSent`, and the 0x4 that `StmtAlloc` sets under `cn_needbind` gets `kStmtSendParamDescs`. Those meanings come from how the bits are used alongside `cn_needbind`. I'll confirm them against the code that consumes the bits before I settle the names.

I could wrap the checks in helpers such as an `IsPrepared(s)`. That would be a bigger change, though, and some checks pair the state test with a flag test in different ways: `StmtGetData` returns `Sequence`, while `SetPosCore` and `BulkOperationsCore` return `CursorState`. Plain named constants keep each condition readable and leave every error status exactly as it is. An enum class would fight with `h.state` being a shared integer field on the common handle header, so I'll stay with plain integral constants.

The risk is a typo that changes a value or flips a comparison. Each replacement has to keep the same operator, whether `!=`, `==` or `&= ~`, and the same error status. Every new constant has to equal the literal it replaces. `StmtClose` is the subtle case: it drops back to allocated only when `kStmtTextPrepared` is clear. That logic stays as it is, with only the numbers renamed. `AllocEnvCommon` checks for the open state after `EnvrOpen`, and it must use the environment constant, not the statement one.

Beyond this file, the same renaming touches `StmtGetData`, `SetPosCore`, `BulkOperationsCore`, `ResultOpen`, `StmtColumnCount`, the column-attribute functions, and the alloc, close and free routines for environments and statements. The constants need a home in a header every one of those files includes. While doing this I'll also drop the file-local `kCapExtraAttrs` in the column-attribute file. That cleanup can be done independently of the state renaming. I'll grep for remaining `state == 1`, `state != 2` and `0x2` near `optionFlags` to catch stragglers.

Tests should pin down behaviour, not names. Calling `SQLNumParams`, `SQLNumResultCols` and `SQLRowCount` on a freshly allocated statement should still give a sequence error. The same calls after prepare should succeed. `SQLCloseCursor` without an open cursor should still report an invalid cursor state. `SQLMoreResults` with no pending results should return `SQL_NO_DATA` and leave the cursor closed. After closing a statement whose text was prepared, it should stay prepared. Static asserts tying each constant to its old numeric value would catch any accidental renumbering.